The update's kept-output file system passes every file-system call on to the update's own file system by hand, one method at a time, even though only opening and deleting the kept file behave differently. Every time the file-system interface gains or changes a call, this class has to be edited to match, and a call it leaves out would probably get the interface's default answer instead of reaching the real file system. The class should forward everything it does not change automatically, so that only the kept-file behaviour remains, with open and delete working exactly as they do now.

Today KeptOutput::Files derives straight from platform::FileSystem, holds an inner_ reference, and writes out a forwarding override for getAttributes, createDirectory, copyFile, moveFileReplace, findExactName, syncParentDirectory, lockFolder, identity and clearReadOnly. Only open and deleteFile have their own logic. open keeps the file when the path is path_, opened for write with create-new, and asks for it renamable. deleteFile calls release() first when the path is path_, because Windows will not delete an open file. The rest is boilerplate that has to track the interface by hand.

A forwarding base class already exists: the FileSystemWrapper that FaultFileSystem uses, and its test checks that every call reaches the target under the same name and paths, including the calls the interface would otherwise answer by default. That is the right base here. But it lives in testsupport, and production update code should not depend on test support. So I am moving it into platform, as platform/file_system_wrapper.h in namespace platform, rather than copying it or keeping the hand-written forwarding. FaultFileSystem then includes the new header and derives from platform::FileSystemWrapper. The wrapper's test moves with it into namespace platform and pulls in FaultFileSystem, FileCall, FileOp and MemoryFileSystem from testsupport with using-declarations. Error is [[nodiscard]], so in that test the calls whose results are ignored need a (void) cast and a comment saying that only which calls reach the target matters. I also need to check that nothing else still includes the old testsupport path.

In Files itself, the constructor passes &inner to FileSystemWrapper and keeps only path_. Every use of inner_ becomes target(): the pass-through in open when the file is not being kept, the renamable open, and the delete after release(). The open and deleteFile overrides stay, so the kept-file behaviour does not change. What matters is that release() still runs before the delete of path_, and that a path other than path_ is passed through untouched. Any interface call that was never forwarded by hand now reaches the update's file system instead of getting a default answer.

For tests, the moved wrapper test already shows that every call is forwarded. The existing KeptOutput tests should still pass: the kept file is held after a create-new write open of path_, and deleting path_ closes it first. It is also worth adding a check that a call Files does not override, such as identity or lockFolder, reaches the inner file system.